Item pages without a countdown timer get no end time. This happens with ended listings and with fixed-price, good-till-cancelled listings. The end-time reader looks only at the page's timer data, so on these pages it reports the marker as missing and leaves the end time unset. The page's own listing data does carry the listing's end moment. I want the end time taken from the timer when there is one, and otherwise from that listing data. It must come from this listing's record, not from another item's data on the same page.

Today ReadUxEndTime looks for the "TimerModel" script data. It reads the "endTime" value from a kScriptWindow-sized slice after that data and returns RC_MARKER_MISSING if either step fails. Pages for an ended listing have no timer, and neither do the UK and DE fixed-price pages. For all of them the end time stays unset, even though the listing's own script data carries an "endDate":{"value":"…"} with the exact moment. The status message on an ended page gives only the day, without the year, so it is no substitute.

The page also carries data for other items, and a bare search for "endDate" could pick up a recommended item's date. ScriptSellerUserName already solves this for "sellerUserName". It walks the occurrences of a key, looking at no more than 16. It skips any occurrence whose surrounding 3000 characters (from 1500 before) do not contain this listing's "listingId", and it accepts the first value that passes IsEbayUserId. Rather than copy that loop, I'll generalise it into a template, OwnListingString. It takes the key, a maximum length, and an accept predicate, and sizes the JsonString slice from the key length plus the maximum. ScriptSellerUserName becomes a one-line call with 64 and IsEbayUserId, and should keep its behaviour. The old fixed 120-character slice becomes key size plus 65, which still covers a 64-character id.

A small helper, EndTimeText, tries the timer first, exactly as now, and falls back to the listing data with a 40-character limit and a predicate that accepts anything. ReadIsoTime already validates the text afterwards, and ReadUxEndTime returns RC_PARSER_ERROR_204 on bad input, so no extra check is needed at this point. If neither source yields text, ReadUxEndTime still returns RC_MARKER_MISSING. The timer keeps priority, so pages with a timer behave as before. The 90-day limit on end times still applies, because it happens after the text is read. The header comment for ReadUxEndTime needs to mention the "endDate" fallback.

The tests should cover the UK and DE pages, which should now get the end times in their listing data. They should also cover a seller-ended page from January 2024 seen in March 2026, where the end must come from "endDate" at the second. That case needs a closed-status field in the test table. Since that listing ended long before the page was seen, I should check that the 90-day rule only rejects end times too far in the future and does not reject past ones. The existing seller-id cases should confirm the refactor did not change that reader.